When several animator windows are open, or when frames in the engine change from outside an animator window, the frame grids keep showing stale thumbnails. This happens when editing frame 1, when a catalogue is loaded, when a point set arrives by copy-data, or after an ILDA export. Every animator grid should repaint whenever engine frames change, so that each window shows what the engine actually holds.

Today each C3DObjectWnd only repaints itself. EditorToAnimator writes the current layer into the selected engine frame and then calls its own update(), and the animator dialog's repaintFrames refreshes only its own m_wndFrames. The grid reads frames from the engine on every paint, so the data is current, but nothing tells the other grids to paint. Changes that do not go through a grid at all, such as loadcat, displaysetpic from OnCopyData or the ILDA export, and CTOLVANDoc::UpdateLaser, never trigger a grid repaint. Walking dialogs through the animator's window list would tie the document and main frame to the dialog. Instead I'll keep a file-local registry of live grids, filled in the constructor and cleared in the destructor, and add a static RepaintAll that calls update() on each one.

Because the destructor erases the pointer, a closed window cannot be touched later. Calling RepaintAll with no grids open simply does nothing. Then I'll call RepaintAll from EditorToAnimator, repaintFrames, UpdateLaser, the catalogue load, OnCopyData and the export. In the catalogue load the repaint must run whether or not loadcat succeeds. A test should open two grids, change a frame through one of them, and check that both are marked for repaint. It should also check that a destroyed grid leaves the registry.